When the program ends while it owns the clipboard, it starts a keeper process to go on serving the capture. Today that start forks the whole program, a large multithreaded Qt process that may hold a big image, twice over. It also reports success even when the keeper binary cannot be run, because only the intermediate child's exit is checked. The keeper should start cheaply at exit. A keeper that cannot be executed should make the start report failure. The keeper must still run in its own session from "/", with only the image and answer pipe open.

Right now startKeeper opens /dev/null in the parent and forks. The child forks again and exits 0 at once, and the parent waits for that first child with waitpid. The grandchild calls setsid, chdir("/"), dup2s input, output and /dev/null onto 0, 1 and 2, runs close_range(3, ...) and execv. If anything in the grandchild fails it does _exit(127), but nobody ever sees that status. The parent only learns that the intermediate child exited 0. So a missing or non-executable keeper still counts as started, and the program may then wait on the answer pipe for a byte that never comes. Each fork also duplicates the page tables of a process that may be mapping a very large image.

I want to use posix_spawn. On glibc it probably uses a vfork-like clone, so it copies no address space. It should also report an exec failure as a non-zero return, which makes `started` mean what it says. The file actions express the same setup as before. They dup2 input and output onto 0 and 1, open /dev/null write-only on 2, close everything from 3 upward with addclosefrom_np, and chdir to "/" with addchdir_np. POSIX_SPAWN_SETSID replaces the setsid call. These are glibc extensions, so the minimum glibc needs a look. I could keep fork and only add a status pipe to report exec errors, but that keeps the cost of forking a large process, so I rule it out.

The trade-off is that the keeper becomes our direct child rather than a grandchild, and the double fork existed to avoid that. The program is about to end anyway, and the keeper is reparented when it does. So at worst a keeper that dies before us is briefly a zombie, and sys/wait.h is no longer needed. The ordering is fine because the helper below places the descriptors above the standard three, so the dup2s cannot clobber each other before closefrom runs. environ must be declared. The keeper side now maps the in-memory file instead of reading a stream, which this placement on stdin supports.

A test should check four things. A nonexistent path must return false. A spawned keeper must have getsid equal to its pid and "/" as its working directory. Its descriptors 0 and 1 must be the given ones, stderr must be /dev/null, and nothing above 2 may be open.